The error box grows wide enough to fit its longest line. When a message has a long line with no blank to break at, such as a long file path, the box runs past the edge of the screen and part of the message cannot be read. Long lines should wrap so the box stays on screen and shows all of the text.

Today Error_Box_Text makes at most one break, at the last blank that lets the first line fit. TErrBox then sets the label's text, calls adjustSize, and gives the box a width of Text_Left plus the label width plus 18, with the fixed Box_Height. If the second line is very long, for example a path, the box ends up wider than the screen. I'll add a Qt-free Wrap_To_Width in the header that is kept free of Qt. It takes a width callback so the unit tests can measure characters in monospace and the dialog can use QFontMetrics::horizontalAdvance. Breaking at a fixed character count would not match proportional fonts.

Each line is handled separately. A line that is too wide breaks at the last blank within the longest front part that fits. A blank just past that part also counts, and that blank is dropped. A blank in first position is not used. If there is no usable blank, the line is cut right after the fitting part. At least one character always stays on a line, so the loop always ends. The lengths are counted in UTF-8 characters, not bytes. A max_width below 1 returns the text unchanged.

The dialog also needs to grow taller when there are extra lines. Its height is raised above Box_Height by whatever the label's height exceeds two line spacings.

The tests should pin down these cases: the break at the last blank, the blank right after the fitting part, the cut with no blank, the leading blank, the multibyte character counting, and each line being wrapped on its own. They should also check that Last_Text still equals Error_Box_Text.